The data grid can leave empty space below its last row while earlier rows are scrolled out of sight above the top. This happens after the grid is enlarged, for example when the window is maximised or a splitter is moved, and after the data is reloaded. A user then sees a half-empty grid and has to scroll up to find rows that would easily fit. Whenever the grid's size or data changes, the rows should fill the visible area as far as they can, and the current row should stay visible.

Today, when DataChanged reloads the data, it fits the number columns, lays out the columns and selects row current + 1. It then moves TopRow only if that row falls outside the range TopRow to TopRow + VisibleRowCount. It never checks whether TopRow is higher than it needs to be. Nothing happens at all on resize. So after the grid grows, or after a reload leaves fewer rows below the top, there is blank space under the last row while rows above stay hidden. I also don't trust VisibleRowCount for this: it is probably based on what is drawn now rather than on what the client area could hold.

So I want one routine that computes the right top row and that both paths call. First I work out how many whole data rows fit. That is the client height minus the fixed title rows (each title row's height plus the grid line width), then one DefaultRowHeight, then however many more rows of DefaultRowHeight plus the line width fit after that. Grid row r shows data row r - 1, so the last data row is grid row DataRowCount. The top row is capped at rows - fit + 1 but is never below 1. If Row() lies in the data range, I adjust the top so that Row() is visible. I call SetTopRow only when the value actually changes.

There are some edge cases. With zero data rows the routine does nothing. A client area too short for even one row counts as fitting one. The resize override calls the base resizeEvent first, and it catches exceptions and writes them to the debug output, because a throw escaping a Qt event handler would be worse than a wrong scroll position. The header has to declare the override and both helpers. Tests should pin down three cases: after the grid is enlarged, the last data row sits at the bottom with no blank space; the current row stays visible through shrinking and reloading; and an empty dataset or a tiny grid does not crash.